When the entry list holds thousands of rows, the window waits for every row to be laid out before it paints anything, so a long list shows up late. The first screen of rows should appear quickly and the rest should follow right after. Keyboard navigation must still behave at once: pressing End straight after opening has to select the true last row and scroll it into view.

Today EntryListView uses QListView's default single-pass layout. That means the whole model is laid out before the first paint, and with a few thousand rows that delays the firstPainted signal and the window appearing. I'll switch the constructor to Batched layout mode with a batch size of kFirstLayoutRows (512), so only about a screen's worth is placed before painting. I don't want Qt to keep feeding batches through its own timer. Instead, in paintEvent, where m_painted flips the first time, I'll queue a call to FinishFirstLayout. It goes back to SinglePass and runs doItemsLayout in one go. If the mode is already SinglePass it returns early, so repeated calls do nothing.

The edge case is a key arriving before that queued call runs. End or PageDown would then move within a partial layout and pick the wrong row. So in event() I finish the layout on KeyPress and on ShortcutOverride, before QListView handles the key. The test fills 2000 rows and checks three things: row 1999 has no valid visualRect right after show, then it gets one, and a second fixture pressing End selects row 1999 with its rect intersecting the viewport.